The command-line tool creates a Qt application object at startup for every command, even those that never touch the serial port or timers. Only the read/write transfers need an event loop. Other commands should start without one, and transfers should still work when called through RunCli directly.

Today main builds a QCoreApplication from argc/argv before calling RunCli. That means help, argument errors and every other non-transfer command pay for a Qt application they never use. It also means RunCli's transfers only work when the caller has set one up first. A test calling RunCli directly would have to remember to do that. The transfers need the loop because serial bytes and timers arrive as events. TransferSession is where CommPort and QtLinkTimer live, so the application belongs with them.

I'll give TransferSession a small member that creates a QCoreApplication only if QCoreApplication::instance() is null, held in a std::optional. That way a test harness or an embedding program that already owns one keeps it. QCoreApplication keeps references to argc and argv, so I store both in the member itself with a fixed program name rather than relying on temporaries. That member has to be declared before state_, port_ and the timers. Members are built in declaration order and destroyed in reverse, so the application comes up before the Qt objects and goes away after them. main then drops its QCoreApplication and the include. Tests should check that a transfer run through RunCli works with no prior application, and that a pre-existing instance is reused.